The recording window backend's own tests are heavier than they need to be. The suite is being trimmed so each test earns its place. The parameterised test that checks how the fake records SetWindowPos calls and tracks the topmost state tests the fake more than any form behaviour. It should go, leaving the backend's other tests as they are.

The present test loads a ProbeForm and first makes it topmost with an insert-after of -1. It then calls SetWindowPos again with one of three values: -1, which expects topmost; -2, which expects not topmost; and 0x20000, which expects it to stay topmost. Each time it checks Topmost("frmProbe") and that the last recorded "SetWindowPos" call reads "SetWindowPos frmProbe <value> 1 2 3 4 19". All of this checks the recording double's bookkeeping, and the neighbouring test files are being folded into fewer, broader tests for the same reason. I am deleting this test rather than merging it into another, because its only subject is the fake.

The one behaviour pinned nowhere else in this file is the "BehindAnother" case: an ordinary window handle as insert-after leaves the topmost flag alone. Before I drop it, I still need to check whether a form-level test reaches the topmost state through the backend, since that is probably where it matters. The PosCase struct and the suite instantiation go with the test. Any include that only intptr_t needed may then be unused and is worth a look. The remaining tests, FormThatRefusesToCloseIsReportedNotWaitedFor and UnloadDropsTheWindowState, stay unchanged and should still build and pass.